Today the host list in Settings must be filled by hand. There is also no way to check, before writing the hosts file, that the chosen address actually serves every name. Users want preset host sets in Settings, and an optional check of each name before a write, with progress, a question, a refusal and an outcome. That keeps a front end that serves only the tested host from being written for names it does not serve. All new text must be translated.

The translation test counts every message in the catalogue. It currently pins 279 messages and 279 distinct keys, with 102 under "Dialog" and 108 under "MainWindow". The settings dialog is getting new strings: a label and a combo box of named host sets with a "custom" entry, a checkbox for checking names before a write, and tooltips on both. The main window is getting the strings for the check: its progress, its question, its refusal and its outcome. Each of those strings needs a translation, so the catalogue grows, and the counts have to follow or the test fails.

I plan 8 new strings in each of the two contexts, which brings the total to 295. The other contexts stay where they are, and so does the plural count of 7. The host names inside the sets are never translated, so they must not enter the catalogue at all. The test should still check that each message has exactly one translation that matches the runtime lookup. I also update the comment that lists what is counted, so it names the host sets and the name check. If my estimate of 8 strings per context is wrong, the numbers have to be brought in line with the real catalogue.